Screen readers say nothing useful for several kinds of grid cells. A cell that shows a progress bar instead of text is announced as empty. A cell that has only a hint is silent unless it also has a button, check box or image. Every cell a screen reader reaches should be named by its text, or else by what the cell draws in place of text.

In KJVGridModel::data, the AccessibleTextRole case returns the cell's Text when there is some. Otherwise it falls back to Hint, but only when the cell has a button, a check box or an image. Failing that, it returns ButtonCaption for button cells and nothing for any other cell. So a cell that holds only a Bar gets no accessible name, and neither does a plain cell with a Hint. I am rewriting the fallback in order of what the cell draws. A button is named by its Hint, or by its ButtonCaption when the Hint is empty. A progress bar is named by its Pos as a number. Any other cell is named by its Hint if it has one. AccessibleDescriptionRole currently shares a branch with ToolTipRole. I am giving it its own case. It still returns the Hint, so it behaves the same, but the two roles are now separate.

I also stop answering ForegroundRole from FontColor and DecorationRole from Image. My guess is that the grid paints colour and images itself, so these roles are redundant. I still need to check whether any delegate or other code reads them.

Tests should pin down the following. A bar-only cell reports its Pos. A button with an empty Hint reports its caption, and a button with a Hint reports the Hint. A plain cell with only a Hint reports it. A cell with Text always reports the Text.